A batch run with saving turned on can stop partway. It happens when one galaxy's name is refused, when two galaxies of the batch would be saved under the same campaign id so the later one overwrites the earlier, or when a campaign already exists and --overwrite was not given. Some campaigns are then written and the rest are not. A batch that cannot be saved whole should save nothing and exit with a clear usage (2) or "exists" (3) error.

If writing --png or --json fails after campaigns were saved, the message should say they were saved. An interrupt while the contact sheet is drawn should end the run promptly. --where should reject "nan" and "inf" as values.

Today run_batch builds the batch and then loops over it. For each galaxy it works out the name, either "NAME i" with --name or the galaxy's own name, and calls save_one when saving is on and no interrupt has arrived. Whatever refusal save_one raises, probably a refused name or an existing campaign, only appears at that galaxy's turn, so every earlier galaxy is already on disk. Two galaxies whose names map to the same campaign_id are worse: nothing stops the second one, and it quietly replaces the first. After the loop, the contact sheet, the JSON lines and the summaries are written with nothing around them, so a failure there reads like a run that saved nothing.

I want all the checks done before the first write. I'll pull the naming into a small batch_name helper so the check and the loop can't disagree about names. Then check_batch_names walks the whole batch. It asks campaign_name_refusal about each name, keeps a map from campaign_id to batch index to catch collisions, and looks with entry_kind at the campaign folder when --overwrite is absent. Refusals and collisions are usage errors, exit 2. An existing campaign is exit 3. Every message names the galaxy by its position, seed and name, and ends with "Nothing was saved." It runs only when o.save is set. Doing this inside save_one per galaxy would be too late by definition, and rolling back already-saved campaigns would mean deleting the user's folders, which I'd rather not do. A campaign can still appear between the check and the write. I expect save_one still refuses that case itself, which I should confirm. Either way that window is far smaller than today's.

For the outputs after saving, after_save now takes a count instead of a bool, so the message can say "The 4 campaigns were saved." I'll wrap the png, json and summary writing in it with the saved count. Its other callers pass a bool today and need a look. The single-galaxy path probably passes true or false, which converts to 1 or 0, but the wording there should stay "The campaign was saved."

The contact sheet can take a long time: drawing many small maps and then encoding a large PNG. contact_sheet_png now takes the stop flag, checks it between maps, and does the encoding on a separate thread, so an interrupt ends the wait with ExitError 130 and no file is written. run_batch has to pass `interrupted` to it as well as to write_text.

In parse_condition, std::from_chars accepts "nan" and "inf" as doubles. A figure compared against NaN is always false, and one compared against infinity is trivially always true or always false. That is not what a player means by the filter, so I'll also require std::isfinite(c.value) and let such input fall through to the existing --where usage error. That needs <cmath>, and the id map needs <map>.

Tests should cover these cases:
- A batch where a later galaxy's campaign already exists, without --overwrite: exit 3 and no campaign folders created for the earlier galaxies.
- The same batch with --overwrite: everything saves.
- Two galaxies whose names map to one id: exit 2, with a message naming both galaxies.
- A refused name: exit 2, nothing saved.
- --where with "nan" or "inf" as the value: exit 2.
- An unwritable --png path after a successful batch save: the message reports how many campaigns were saved.
- An interrupt during the contact sheet: exit 130 and the file absent.